When `show` prints a combined file (several files or MPI ranks merged by path), it gives each timer's mean, its least and greatest total with their sources, and IMBALANCE (MAX / MEAN). Nothing says how spread out the sources' totals are, and min and max alone describe that poorly once there are more than two sources. I want a standard deviation of the sources' totals as its own column in the combined table, with a line in the legend saying what it measures. Zero should appear where there is one source or all sources agree.

Today the combined branch of the table has NAME, SOURCES, COUNT, MEAN, PER START, MIN and its (src), MAX and its (src), IMBALANCE and SHARE. The legend under it explains (src), IMBALANCE and "?". The only measure of spread is IMBALANCE, which looks at the extreme alone. I will put a STDDEV column between the max's (src) and IMBALANCE, with the same " s" suffix as the other duration columns in plain mode. Each cell is the node's deviation formatted with Duration, and the legend gains "STDDEV: of the sources' totals".

The deviation has to survive combining. Min, max and sum can be merged pairwise, but a standard deviation cannot be rebuilt from them. So each node keeps the sum of squared differences of its totals alongside the figures, and the MPI serialisation carries it up the reduction tree. I will compute the deviation as a population figure, dividing by the number of sources: totals of 1.00 s and 1.50 s should give 250 ms, not the sample value. The merge tool and the file format probably need to carry the same quantity, which still needs a look. A single source gives 0. So does a file merged with itself, since identical totals have no spread.

The show tests should pin the column's position and header, and values across several cases. For main, totals of 1.00 s and 1.50 s should give 250 ms. For parse, 125 ms and 250 ms should give 62.5 ms. The one-source nodes should show 0 s. The base-merged-with-itself row should also show 0 s. The tests should also pin the new legend text exactly.